When a strategies file was changed by another program, saving over it keeps a copy and posts a notice. That notice always says our strategies "were saved in its place", even when the write that follows fails, so users are misled. Also, when the data folder's path now leads to a different folder, a save should not touch that folder's file at all.

Today keep_if_changed_elsewhere does three things at once: it keeps the changed file under a "changed" stamped name, writes the whole notice, and records it in notices_. The success wording is fixed before save_strategies calls write_strategies_file, so a failed write still reports success. I will make keep_if_changed_elsewhere only report the copy's name through an out parameter. It will still give the notice itself only in the no-copy case, which returns false with EEXIST. save_strategies then writes, and afterwards phrases the notice from the result. On failure it includes strerror of the saved errno and restores errno, so callers still see why the write failed. I will split out changed_elsewhere_text for the shared opening and say() for printing and deduplicating, so both callers speak the same way.

The header also has to state the ESTALE case. Where the data-folder guard check sits on the save path still needs a look. The test should make the write fail, by putting a directory at the ".tmp" path, and expect "could not be saved" with no "were saved". It should then move the held folder away and put a changed copy at its path, and check the save fails with ESTALE, gives no notice, makes no new copy and leaves the file as it was.